Setting column values on the table writer is slower than it should be when callers feed it data whose changes are unpredictable. Which values differ from the held ones is essentially random, and the cost of handling that dominates hot loops that call set() many times per row. We want set() and the per-row text refresh to stay fast under such input, with output unchanged.

Today set() compares the new bit pattern with held[column]. Only if it differs does it store it, then it checks stale[column] and, if the column was not already marked, marks it and pushes the column onto staleColumns. With random changes both branches mispredict often. I can make set() branch-free instead. It always stores the bits and always writes the column into staleColumns[staleCount]. It then advances staleCount by changed & ~stale[column] and ORs changed into stale. For that the store must always have a free slot, so staleColumns becomes a fixed vector of names.size() + 1 entries in the constructor, and writeRow() walks the first staleCount entries and resets the count instead of clearing. I rely on writeRow() resetting stale as before, which still needs a look. The reserve call goes, and the cell loop becomes a range-for.

refreshText() also copies a formatted text from a stack buffer into the cell. That copy has to wait for bytes just stored. When |value| < 2^63 the text fits, so I format straight into cell.text + 1. Otherwise it goes to longTexts. NaN fails the fabs test and takes the long path, which is fine. Tests should pin that -0 and 0 stay distinct, that repeated sets of one column count once, and that values near 2^63 and NaN/inf print correctly.